Copying a file still opens the source by path and only afterwards checks whether the open stream is a regular file, using a local helper. That check and the close-on-scope wrapper now belong in shared file code, where the plain-file test is made on the opened handle and also reports the entry's attributes. The copy should use that shared path so every reader applies one rule.

Today CopyFileAt calls a local OpenRegularFile, which opens the path with jx::os::OpenFile in "rb" mode. It then asks jx::os::IsDiskFile whether the stream is a regular file and drops the stream if not. That helper and its StreamCloser/Stream wrapper duplicate what the shared internal file header now offers: a jx::ScopedFile and jx::OpenPlainFile. OpenPlainFile makes the plain-file test on the handle and fills an os::PathInfo from it. IsDiskFile is going away in favour of StatOpenFile, so the local helper cannot stay as it is anyway. I delete it and have CopyFileAt declare a PathInfo and take its source from OpenPlainFile.

The rest of CopyFileAt stays the same. If the source is null because it is missing, unreadable or not a plain file, the target is still created with "wb+" and left empty, and Pump runs only when there is a source. For now nothing reads the filled info. I still pass it because the shared function asks for one, and it may be useful later for size checks. A test should copy a regular file intact and confirm that a FIFO as the source leaves an empty target without hanging.